When a unit's Start button opens the test-information dialog, the name the operator types is checked for uniqueness only while the dialog is open. If another unit stores a test with the same name before the operator presses OK, this unit still stores a second test under that name. Then two runs share one name in TEST_INFO, which confuses later lookups and reports. When OK is pressed, the unit should re-check the name against the database. If the name is now taken, it should show the usual duplicate-name message, store nothing and not start the run.

Today frmRealTime::startClicked collects the fields from the test-information dialog. It then calls m_controller->start with a callback, and the callback stores the test through storeNewTest. If that throws a DbError, the message goes into storeError and the callback returns nothing. The controller then reports StartResult::TestNotStored, and the unit shows "The test could not be stored: " plus the error as a critical prompt. Nothing between the dialog closing and the store looks at TEST_INFO again. So the uniqueness check the dialog probably does is only as good as the moment it ran.

The cause is a time-of-check versus time-of-use gap. Several units share one database, so a second unit can insert the same TEST_NAME while this dialog sits open. I could try to rely on a unique constraint on TEST_NAME and read the DbError. But I would have to confirm the schema has that constraint, and turning a driver error into a friendly message is fragile. Instead I'll check inside the store callback itself. It will call testNameTaken(*m_connection, fields.testName) right before storeNewTest. If the name is taken, it sets a local nameTaken flag and returns std::nullopt. This keeps the check as close to the insert as the current structure allows. It also reuses the existing TestNotStored path, so RunController needs no new result. In that branch I show kDuplicateTestNameMessage when nameTaken is set, and otherwise keep the old critical "could not be stored" prompt. The duplicate case uses the plain message call, the same message the operator would see from the dialog itself.

For edge cases, the check still leaves a tiny window between the select and the insert. That is acceptable here, since the realistic race is the long one while a human fills in the dialog. Because the callback returns nullopt, the controller must not be left running after a duplicate. Pressing Start while already running must still do nothing and open no dialog. While I'm in these files I'll also drop includes that are no longer used, such as QGridLayout in this form and a few in the dialog sources.

The test needs a temporary database with a saved sequence and a unit whose bob is set. A single-shot timer answers the modal TestInfoDialog. It checks the title, the bob number and the bob radius of 0.8622, types a name, and can insert a row with that name into TEST_INFO just before clicking OK. The first start should give exactly the duplicate-name prompt, leave the controller idle and keep TEST_INFO at one row. A second start with a fresh name should begin running and store one row with the right name and radius. It should also match controller()->testId() to that row, update lblTestName, disable cmdExit and fill StartTime. A third start while running adds no row. Stopping re-enables cmdExit.

Separately, I'm adding coverage in the dialog tests for the additives grid: scrolling while a cell editor is open should commit the typed text and hide the editor box.